When DISPLAY names an X server that accepts the connection but never answers, whether it is stopped or is just something that listens and stays silent, a start of nelvo hangs for ever. The start should give up after a few seconds. It should exit with code 1 and print one line that says the server did not answer and names the xvfb-run command to use instead. This must hold for both a local-socket display and a TCP display.

The program arguments tests already cover a display whose server refuses the program, and that case ends in one line. A server that takes the connection and then says nothing is a different case, and nothing checks it yet. A start there probably blocks in the connection handshake with no limit. The behaviour I want is a wait bounded to 5 seconds, then a single error line: "nelvo: the X server of the display \"<display>\" named by DISPLAY did not answer within 5 seconds. Start it under a virtual one:" followed by the xvfb-run suggestion with the original arguments. The exit code should be 1. How the program enforces the limit on the connection still needs a look on the program side.

For the test I want a helper server that opens both kinds of display, the local socket and TCP. The test header for it is common/silent_x_server.h. It listens and never replies, and it reports its displays through f_displays(). The test asserts that the list is not empty and then runs each display in a fresh install with DISPLAY stripped and reset and with --maintenance. The exact message text gets pinned per display. The test also requires the process to end within 120000 ms, so a regression shows up as a failure and not as a hung suite. The end and exit-code assertions carry the display name so a failing transport is easy to identify.